The title screen offers only NEW GAME, SETTINGS and QUIT GAME. Players have no way to start a daily run, a run where everyone gets the same levels on a given day. The menu needs a DAILY RUN choice, reachable by mouse and by the same keyboard highlight as the other buttons. It should also show today's daily result. Without an entry point on the menu, the daily mode cannot be played at all.

Today the menu header declares three buttons: NEW GAME, SETTINGS and QUIT GAME. A MenuHighlight cycles over them. Below QUIT GAME sit two text lines, the continue line at y 174 and the best-run line at y 188. Game sets those lines through plain fields. The daily run itself (seeds by UTC date, its own demo folder, the kept run left untouched) lives in Game. The menu only has to offer the button and report the result.

The free corner right of QUIT GAME fits a small button at 240,130, 75 by 40, with 10-pt "DAILY RUN" text. I add it to the highlight as index 3, after the existing three, so the indices 0–2 that update already checks stay unchanged. I considered letting the menu switch state itself, as NEW GAME does. But a daily start has to set up a fresh game while the kept run stays on disk, and that logic belongs to Game. So the menu only raises a `dailyChosen` flag for the update, and Game acts on it when the state is still the menu and no demo is playing back. For the result I give the menu a `dailyLine` string that Game fills. It is drawn in SKYBLUE at y 206, between the best line and the credit, only when the string is non-empty. Holding it in a std::string means this header now needs `<string>`.

A test should pin down a few things. Highlight index 3 and a click on the button both set `dailyChosen`. The flag is cleared on the next update. The three other buttons behave as before. An empty `dailyLine` draws nothing.